When vurna-render hits a picture it cannot draw, for example one that is too large or unreadable, the output is still produced. Where the picture should be, there is only a frame that gives the reason. Nothing goes to the terminal, so a user running a PDF, PNG or print job from a script never learns that a picture is missing. Each such picture should also produce a warning on stderr saying what failed and why.

Today write_pdf returns print_report's result directly. print_on_printer and write_png also finish without any report about pictures. A picture that fails becomes a framed reason on the page, and that is all. The drawing target now keeps a list of picture problems, one line per picture, saying what failed and why. Both the printer and the sheet expose this list as picture_problems(). I want a small helper that prints each entry as a "vurna-render: warning:" line on stderr. I call it after rendering in each of the three paths.

These are warnings, not errors, so the exit code must not change. The output is still made. In write_pdf I save print_report's code, warn, then return the code. In print_on_printer I warn before the early return on a non-kOk code, so problems are reported even when printing fails. In write_png I warn only after every page has been saved, because a failed save returns earlier. A test should run the renderer on a report that names a picture too large or unreadable. It should check that the command exits successfully, writes its output, and prints the warning with the reason on stderr.